Several platform test files each carry their own copy of the same helpers. These include the fake installed extension (its copy directory, its executable and the routine that writes a script there and records it as enabled and approved), the small runner for the command-line tools, the scoped supervisor that is stopped with SIGTERM, and the reader for the extension log. The copies have begun to drift: one adds developer mode and a log level, another lets the caller pick the executable's permissions. I want one shared definition that every suite uses, with the existing tests behaving exactly as they do now.

This test file defines `Ran` and `run` for running a tool binary with a 30-second wait. It also defines `copyDir` and `executable` for the "1-1-1" copy under the extension directory, an `installFake(script, mode)` that writes a `#!/bin/sh` script and records version "1", enabled and approved, a `Supervisor` class around `orvanta-sysextd` that sends SIGTERM when it goes out of scope, and `logText`. The supervisor state-loss suite has its own `Ran`, `run`, `Supervisor`, `logText`, `copyDir` and `executable`. Its `installFake` also sets developer mode first, then sets it again with `logLevel = "debug"`. The state-file suite repeats the path helpers and that developer-mode variant in its `installWithState`. None of these copies has a shared source, so a change to how the service lays out an install has to be made in three places.

The fake install belongs in the shared state-testing header beside `extensionDir` and `clearState`. Everything it needs is there, and the state-file suite has no supervisor. The two variants differ only in the executable's mode and in the extra state-only fields. I'll cover both with a single function that takes a small options struct with defaults: owner_all, and no state-only fields. I prefer that to two functions or a bare bool argument. Call sites then read `{.mode = ...}` or `{.stateOnlyFields = true}`. That depends on designated initializers, so I still need to check that the test build uses a language standard that accepts them. The update lambda has to capture the options by reference now, because it reads them. Since the header gains real functions, it has to include the store header, and every new function has to be `inline`.

The process-side pieces (`Ran`/`run`, `Supervisor`, `logText`) probably belong in a separate supervisor-testing header, which this file and the state-loss suite both include. The helpers that only one file uses stay local: `recordCount` and `lastExit` here, `lockPath` and `runningPid` in the other suite. In the state-loss suite, a thin local `installWithState` that asks for the state-only fields keeps its call sites short. The state-file suite's `installWithState` becomes one call with an empty script.

There are small edge cases. The state-file variant wrote only the shebang line, and the shared one adds an empty script line after it. That is harmless, because that suite never runs the executable. That variant used EXPECT, while the shared routine uses ASSERT, which returns from the helper on failure rather than from the test. Both variants used that pattern already. The local names being deleted must not collide with the shared ones, or the build will break on redefinition. Each suite also has to keep its own `using namespace state_testing`.

No new test is needed. What has to hold is that every existing case passes unchanged. In the log test, the "cannot be run" case still sets owner read and write only, so it still reports "posix_spawn ... Permission denied". The state-loss and state-file cases must still see developer mode and the debug log level on disk.